When a controller run finishes while the user isn't watching its window, nothing tells them it ended or how it went. Runs should raise a desktop notification with the outcome, and clicking it should bring the run back up. The test platform has to record these notifications so tests can check them.

The fake platform in the tests keeps a record of each thing the app asks the platform to do. It holds alerts with queued answers, the workspace's terminate requests and pauses. There is nothing for notifications yet. The app is getting a Notifications service with notify(notification, activate), and the fake for it has to store its calls somewhere tests can see. So FakePlatform gets a vector of pairs, each holding the Notification and the callback a click runs. Keeping the callback, not just a count or the text, lets a test check the content and also simulate the click by calling it. I store it as a std::function so a test can hold it after the run ends. That click should probably reopen or raise the run's window.

The fake's notify moves the callback into the vector. The fake is then wired into FakePlatform::make. The workspace fake's openFolder logs an "openFolder:" event. Tests should pin down a few cases. An unwatched run posts exactly one notification. A watched, active window posts none, which is what the fake window's active flag is for. Calling the stored action brings the right window back. I also tidy the alignment of two comments in FakeLogWindow.